The simulator's own account of what happened on the line is available only through its verbose stderr log. That log has no timestamps a test can rely on, and it cannot be read back by another program. A harness on the same machine needs more than this. It should be able to point the simulator at a file and get a record of what was received, what was dropped by a flush, and what was actually written to the terminal, each with a time from the steady clock. With that it can check its own observations against the simulator's. The file should be appended to, not replaced. If the file cannot be opened or written, the simulator should fail loudly.

Today the main loop does several things to the line. It calls `line.advance`, then `line.receive` with the bytes the terminal sent and whether the modules heard them. On a packet-mode flush it calls `line.flush`. After a successful write to the master it calls `line.consume(n)`. Only verbose logging reports any of this. I want each of these events recorded. The line itself knows best what happened, so after each call I'll ask it to hand over its pending records with `takeTruth` and write them through a `TruthLog`. I'm putting the recording in a small `record` lambda rather than repeating the check at three sites. The log is opened before the device path is printed, so a bad path exits with status 1 before anything attaches. A failed write later is treated the same way: a truth file with holes in it is worse than none, so the simulator exits.

The timing of writes needs care. If I stamp the consume after `::write` returns, the record could claim a time later than the terminal actually saw the bytes. A test comparing against its own clock might then see bytes "arrive" before the simulator says it sent them. So I take `Clock::now()` just before the write and pass it to `consume`. That means `Line::consume` gains a time argument, and its other callers, such as the unit tests, need a look. The write timestamp can then only be early, never late.

Flushes still drop bytes as before, but a flush now produces a record even when verbose is off. Replies that the keep-replies check skips are never written, so they produce no consume record. A process test should open the simulator with a truth path that already holds a line and check that the line survives, since the file is appended to. It should then check that received commands, including ones sent at the wrong speed and not heard, and written replies appear with times bracketing what the test measured itself.